When a workbook part contains one enormous piece of XML, such as a comment or tag that runs on for megabytes, the reader keeps feeding chunks into the parser. It never makes progress, and the time it takes grows badly with the size of the part. Such files should be rejected promptly with a clear read failure that names the part, rather than tying up the import.

Today parseAll pulls the member in chunks of 1 << 18 bytes into XML_GetBuffer and calls XML_ParseBuffer until a zero-byte read. While a single token is still unfinished, the parser can report nothing. It has to rescan the growing unfinished token every time a chunk arrives, so a part that is one huge comment or tag costs work roughly quadratic in its length. The fix needs a way to notice "no progress". The simplest signal I already have is the callbacks: onStart, onEnd and onText all run through the parser pointer. I'll bump an events_ counter at the top of each one. I count in onText before the capture_ check, because uncaptured text is still progress.

In parseAll I remember the count before each chunk and add the bytes read to a quiet total whenever the count hasn't moved. The total resets to zero as soon as any event fires. Once the total exceeds kLongestToken, which is 8 MiB and declared next to events_ in the header (with cstdint included there), I throw ReadFailure naming partName_. I prefer this to a cap on the whole part, because large sheets are legitimate and only a single unbroken token is abnormal. One edge case: a quiet total counts whole chunks, so the cutoff lands on a chunk boundary, slightly past the limit. Tests should cover a part with a comment just over the limit, which must fail with that message. A large part made of many ordinary elements must still parse. A short quiet stretch followed by elements should reset the total.